The change hasher keeps two separate kinds of column buffers between changes. Columns for keys, values and mark names are wiped when released, but the columns of counters and numbers are ordinary heap memory that is never wiped, even though what gets written while rebuilding a change can include note text. Every column buffer the hasher keeps should be wiped when it is dropped, with one rule for all of them. The hashing routine has also grown long and hard to follow, so it should read as a clear sequence of steps. Resulting hashes must not change.

Today `NumberColumn` owns a `std::unique_ptr<std::uint8_t[]>` with a separate `cap_` and `size_`. `room(n)` grows the buffer when fewer than n bytes are free past the end, and `added(k)` claims k of them. `ChangeHasher` keeps a `std::vector<NumberColumn> numbers_` for counters and numbers, and a separate `std::vector<common::SecureBuffer> content_` for keys, values and mark names, which wipe themselves. Both sets of buffers persist from one change to the next to avoid allocations. The trouble is that the plain buffers are never wiped. Sorting each column into "holds note content" or "just numbers" is easy to get wrong, and it has to be kept right as columns change.

I would rather not add wiping to `NumberColumn`, or keep sorting columns into two groups. Instead I'll back the single column type with `common::SecureBuffer`. Its size then serves as the capacity, so `cap_` goes away and `room()` compares against `buf_.size()`. `numbers_` and `content_` merge into one `columns_` vector of this type, which I'll name `ColumnBuffer`. The room-ahead pattern stays, so writing an item still costs no check per byte. `clear()` only resets `size_`, so the old bytes remain until the buffer is dropped or overwritten. That matches the stated promise, which is wiping on drop and not on clear. `grow(n)` has to allocate a larger `SecureBuffer`, copy the first `size_` bytes across, and let the old one wipe itself as it is released. The growth factor should stay amortised so long changes don't turn quadratic.

At the same time I'll split `hash()` into steps. `add_op` writes each op into the columns. `add_actor_columns` writes the actor columns once every actor the change names is known. `finish_columns` closes the columns. `hash_chunk` builds the chunk and its digest, using `write_body` for the body bytes. The per-op column writers become a `ChangeColumnWriters` struct, forward-declared in the header and defined in the implementation file. `own_actor_` keeps the current change's actor across these steps. `one_actor_` probably records that the actor table has a single entry, so actor numbering can take a shortcut. I'll declare `~ChangeHasher()` and define it in the implementation file, probably so destruction of the members is emitted there and not inlined into every user.

Other parts of the code are moving their hard-coded column ids into a shared column-id header with `op_col` and document change-table constants. The hasher's own column ids should probably use those too, which needs a look. The `<memory>` include becomes unneeded once `unique_ptr` is gone.

Tests should show that hashes for existing change fixtures are unchanged. They should cover a change large enough to force `grow` several times, and reuse of one hasher across changes whose column sizes shrink and then grow again. They should also cover single-actor and multi-actor tables, ops with predecessors from other actors, and changes with and without message and extra bytes.